The fast check in SimpleLimiter::passesUntouched works out whether a block can pass through without gain changes. It scans every sample of every channel for the block's peak magnitude and for any non-finite value. It runs on every block, so its cost shows up in the limiter's overall CPU use. Today the scan is a hand-split four-lane floating-point loop with a separate "bad" flag, and it does not vectorise well. I want this scan to be cheaper per sample. It must give exactly the same decisions as now, including rejecting any block that holds infinity or NaN.

Right now each stretch of 256 samples is scanned per channel. The scan takes std::abs of each sample and sets a bad flag when the magnitude fails the "<= max float" test. It keeps four running maxima in peaks[] so the comparisons do not chain, and a scalar tail handles what is left over. After each stretch the four maxima are merged, turned into decibels, and compared with the threshold. Two streams of work per sample, a float compare for finiteness and a float max that has to handle NaN with care, are what keep the compiler from turning this into a clean vector loop.

The way around it is to compare magnitudes as integers. I copy each float's bits with memcpy, to avoid aliasing trouble, and clear the sign bit. A non-negative IEEE float then orders the same way as its bit pattern does as an unsigned integer. Infinity is 0x7f800000, and every NaN with its sign cleared lies above that. So a single unsigned maximum carries both the peak and the non-finite test. After the stretch, a largest value at or above the infinity bits means reject. Otherwise I copy the bits back into peak and go on with the same decibel test as before. The plain single loop can be vectorised as an integer max, so the manual four-lane split and the scalar tail are no longer needed.

Edge cases: negative zero clears to zero, and denormals order correctly. Because largest is kept across stretches, exactly as peaks[] was, the early exit still works on the peak so far. The file needs <cstring> and <cstdint> if they are not already included. A test should feed blocks holding +inf, -inf, and NaN with either sign, placed at various offsets, including the last sample, and check that each is rejected. It should also check that finite blocks just below and just above the threshold decide the same way as the sample-by-sample reference.